The GUI test suites that drive the full application shell each carry their own copy of the same setup and teardown. That copy resets test hooks and settings, builds a temporary sandbox, maps drives C and D through QZ_DRIVES, starts a QZApp, and afterwards closes windows and cleans up. The about-box tests and the shell tests already differ in small ways, such as which windows they close and whether DATA is removed. I want one shared fixture that these suites inherit, so the environment is identical everywhere and new shell-level tests take little effort.

Today the AboutBox fixture derives from testing::Test and does everything inline. It clears TestHooks, calls rt::ResetSettings, creates a per-pid sandbox under the temp directory, sets QZ_DRIVES to "C=/;D=<sandbox>", reloads the drive map, changes into the sandbox, wipes WorkDir()+"DATA", then creates the app and keeps the Usual returned by Startup. TearDown ends every open window, releases shell_ and app_, closes RDD, unsets QZ_DRIVES and removes the sandbox and DATA. It also carries Shell() and the OpenOf<T> lookup by class name. The Shell suite repeats nearly all of this. Its teardown ends only the main window and does not remove DATA, which is the kind of drift that copying invites.

I am moving all of this into a ShellTest base in a support header. The base provides Shell(), OpenOf, and the sandbox_, app_ and shell_ members. AboutBox keeps only OpenAbout, which stays specific to the help menu. The Shell suite's class name clashes with the base's Shell() method, so it keeps a Window() helper that forwards to ShellTest::Shell(). A template base or a free helper function would also work, but a gtest fixture base fits how these tests are already written.

The shared teardown needs a look: it should end every open window and remove DATA, so that neither suite leaks state. The sandbox name was "qzabout" in one suite and "qzshell" in the other, so the base needs a single name that cannot collide when tests run in parallel. The existing tests, run unchanged, should pin down that the behaviour is the same as before.